When an output names a symbolic link, our tools follow it wherever it is and whoever made it. In a shared sticky folder such as /tmp, the kernel refuses an ordinary open through a link another user made, and the tools should refuse it the same way. Inputs have a related gap: a FIFO given as input makes a tool wait for ever instead of being refused.

Today ResolveOutput lstats the path. If nothing is there, it uses the path as is with NewFileMode. If the path is a link, it calls realpath and then stats the result. Because realpath collapses the whole chain in one call, I never see the individual links or who owns them, so I cannot apply the kernel's rule. I will write FollowLinks instead. It takes one link at a time with lstat and readlink, joins a relative target to the link's folder, and stops after 40 links, the kernel's own bound. Before each step it asks MayFollowLink. That function stats the link's folder and refuses when the folder is both sticky and world-writable and the link's owner is neither the folder's owner nor geteuid(). Only the path itself may be missing, which means a new file. A link whose end is missing is refused. I keep the folders unresolved and do not canonicalise them, so the existing S_ISREG check still applies to whatever name the links end at.

I also declare OpenRegularFile and ReadSmallFile so that small inputs get the same link check, refuse anything that is not a regular file, and refuse oversize files unread. The requant InputFile probably needs a matching change. It should open with O_NONBLOCK so a FIFO does not block, fstat before reading, refuse anything that is neither a regular file nor a block device, and then clear O_NONBLOCK. Tests need root, because only root can lchown a link to another uid. They should cover the refused case on every writer, and on one tool the folder owner's link, the user's own link, a 0777 folder that is not sticky, and a 01755 sticky folder. In every case the link must survive and no leftovers may remain. The requant tests should also cover a FIFO input and a folder input, each with its message.